The native runner code sits in a top-level `base_runner` namespace, and a header leaks the `nb` alias for nanobind to every file that includes it. Both can clash with other libraries linked into the same extension. The code should live under `morvane_protocol::base_runner` (and its `polling` and `output_scan` sub-namespaces), and no public header should rely on a namespace alias.

The state header declares `RunnerState`, `StateRef` and `state_of` inside `namespace base_runner` and spells nanobind types as `nb::object` and `nb::handle`. It depends on an `nb` alias that some included header probably puts in scope. A bare `base_runner` at global scope is a generic name. A shared `nb` alias in a header forces that alias on every includer and can collide with another project's alias. So I nest everything under `morvane_protocol::base_runner`, which matches the include path `morvane_protocol/base_runner/...`, and I write `nanobind::` in full inside the header.

That means every .cpp that used `nb::` or the `_a` literals now declares `namespace nb = nanobind;` itself, plus `using namespace nb::literals;` where it needs them, at file scope before opening the namespace. Any `using base_runner::...` outside the namespace, such as the utf8 test's `lead_bytes` and `prefix_bytes`, needs the new qualified path. The module init and bindings still need a look for other bare references. The test that matters is that everything builds and links. The Python-visible names, such as `MultiAcquireSemaphore`, should stay the same.